On a PostgreSQL server, the hospital's audit trail misses some things. Events that only the workstation knows about go unrecorded: prints, report runs, calls that failed, and writes that were undone when the caller's transaction rolled back. The trail also cannot tell which workstation a session came from. A permission refusal from the server shows up as a vague unspecified error. We need all of this in the server's trail, kept under the signed-on user.

The server's own functions already record every write and every opened record that passes through them, under the signed-on user. Nothing on the server can see a print or a report run, though. Nothing there can see a call that failed either, or a write whose rows were lost when the caller later rolled back. The connection class has no way to pass those events on. When the server returns SQLSTATE 42501, toDbError lets it fall through to err::Unspecified, so the program cannot tell a refusal apart from any other error. I am adding an err::PermissionDenied and a recordEvent override on the connection. The server's trail takes in what the workstation reports, alongside what the functions already log, so there is one trail and not a second local log.

The main edge case is transactions. If I write an audit row inside the caller's transaction, the rollback would wipe it. So rows wait in m_auditAfterTransaction and go to reportAudit only once that transaction ends. runCall calls auditCall with outcome Failed on any DbError. For a Write call made inside a transaction, it also queues a RolledBack row into m_writesInTransaction. That row should probably be dropped on commit and reported on rollback, and I still need to check that against the commit and rollback code. The workstation name is appended to application_name after an "@" when the name has no "@" already, and the whole value is cut to 63 characters.

Tests should cover several points. A 42501 must map to PermissionDenied. A failed call must leave a Failed row. A write inside a rolled-back transaction must leave a RolledBack row, while a committed write leaves no RolledBack row. A recordEvent made mid-transaction must reach the server after the transaction ends.